Several benchmark programs each carry their own copy of code that makes a scratch directory under the system temp path and deletes it at the end. Cleanup only happens when main reaches its final return. Early exits, such as the failure return after a failed database create or open, leave the directory behind. I want one shared way to get a temp directory that is always removed.

Right now each benchmark's main builds a pattern like "tolvex-pages-XXXXXX" under std::filesystem::temp_directory_path(). It copies the pattern into a char buffer, calls mkdtemp, returns 1 if that fails, and keeps the result as dir. The only cleanup is std::filesystem::remove_all(dir) just before the last return. So any return from inside the work block skips it. In at least one benchmark, main returns early when CreateDatabase or OpenDatabase fails, and the directory is left behind. The same block is repeated across the benchmarks.

I'll add a small RAII type, TTempFolder, in support/TempFolder.h. It creates the directory when constructed, exposes Path(), and removes the tree in its destructor. I'm not adding a scope guard next to each copy, because that keeps the duplication. Each main keeps const std::string dir = folder.Path() so the rest of the code is untouched, and drops the trailing remove_all. The class's declaration comes before the inner block, so it is destroyed after the database factory inside that block. That lets the connections close before the files go. A mkdtemp failure can no longer be returned from main; the class probably needs to throw instead, which I still need to check. Tests should confirm the directory exists during use and is gone after scope exit, including on early return.